The killed-anywhere updater test is flaky on busy machines. Its kills are timed from the first run's length. When later runs are slower or faster, every kill in a pass can land before the update starts or after it ends, so the test never catches one half-way. It should reliably get at least one kill inside an update, however long the run takes.

Right now each kill waits `whole * (k % kills + 0.5) / kills`, where `whole` is the duration of one undisturbed run. Once the first twelve kills have gone by without `caughtHalfWay` rising, the loop, bounded by `4 * kills`, just repeats the same spread. Repeating doesn't fix anything. If the machine is loaded and runs now take much longer than `whole`, every spread kills the child before it has touched the tree, and the extra passes fail the same way. Timing taken from that first run is simply the wrong signal.

I'll keep the first `kills` iterations as the evenly spread sleeps, because they still cover early, middle and late positions. For the retry iterations I'll stop guessing a delay and use `testsupport::pollUntil`, waiting until `readTree(m_assets)` differs from `v0`, then kill. That ties the kill to the update actually having begun rather than to wall-clock time. The kill can still land after the update has finished, but the check after the kill presumably accepts that. I still need to confirm how pollUntil behaves if the tree never changes, probably a timeout.